Parsing money amounts reports failure in two ways at once: a std::optional that may be empty, plus an optional out-string carrying the reason. Callers do not handle this consistently. Some drop the reason, some dereference without checking. Parsing should report a bad amount the way the rest of the code reports errors: the amount comes back directly, and a bad one raises an error whose message gives the reason. The reason should stay available for checks that only validate. This file's tests should pin that down.

Right now ParseMoney returns std::optional<Money> and can fill a QString* with the reason. Callers show the cost of this. ReadRow does *ParseMoney(amount) right after AmountProblem says the amount is fine. ChequeAmountProblem keeps a local problem string only to learn why parsing failed. Keeping the optional and just adding a throw would leave two overlapping channels. So I am splitting the job in two. MoneyProblem returns the reason, or an empty string when the text is a valid amount. ParseMoney returns Money and throws Error with that same message. ParseArgs and ReplaceFile are moving to Error as well, so this matches them. Callers that only want to validate, such as AmountProblem, test MoneyProblem first and call ParseMoney only when it is empty. ChequeAmount goes away, and the CLI calls ParseMoney once ChequeAmountProblem passes.

The tests have to pin two things. For every accepted text, MoneyProblem is empty and ParseMoney returns the expected value, including the largest case "922337203685476.9999". For every rejected text, ParseMoney throws Error and its Message() equals MoneyProblem's text exactly, so the two can never drift apart. The rejected cases include empty and blank input, signs, exponents, misplaced commas, too many decimals, and values past range. If no exception is thrown, the test should report a failure explicitly.